Frames generated with --xdata put the given text straight into the 0x7E block. Real sondes start that block with one non-ASCII byte ahead of the instrument's ASCII text, so our synthetic frames don't match real ones. Decoders tested against them may then behave differently on real data. Each xdata block should carry that lead byte, and the help text should say so.

Right now FrameBuilder::Next appends each xdata string as the whole block payload. XdataFitProblem only accepts a text whose size is at most kMaxBlockData, and its message says 255 bytes. Real sondes put one non-ASCII byte before the ASCII text. I'll prepend a fixed lead byte, kXdataLeadByte = 0x02, in the builder, and leave the user's --xdata TEXT unchanged. I'm not adding a flag for the lead byte, because callers shouldn't need to know the block framing.

That extra byte changes the size checks. Each text now uses size + 1 + kBlockOverhead of space, so the per-text limit has to become size + 1 <= kMaxBlockData, and the message has to say 254 bytes. The help text in this file needs to describe the lead byte. Tests should check three things: the 0x7E payload starts with 0x02 followed by the text, a 254-byte text is accepted and a 255-byte one is rejected, and the total-fit check counts the extra byte for every block. --corrupt-crc xdata still flips the last data byte, which is now the last text byte.